The diaries file has its own copy of the fixed-record file code that the phonebook already uses: opening, access checks, positioned reads and writes, and error reporting. Two copies of the same careful I/O will drift apart. The diary should share the phonebook's record-file handling and keep the same behaviour: entries read as zero past the end, and a failed read leaves the entry untouched.

Today DiaryFile keeps its own QFile and error string and has its own open, close, checkAccess, read and write, all promising what RecordFile already does for the phonebook. RecordFile loops pread/pwrite with EINTR retries on Unix, and uses a seek plus read or write elsewhere. When a record only partly reaches the end of the file, it trims the piece back off. But it is fixed to ContactRecord and kRecordSize through a file-local offsetOf, so the diary could not reuse it and copied it instead.

I'll make RecordFile take the record size at construction and work on raw bytes through readBytes and writeBytes. DiaryFile then becomes a thin subclass passing kDiaryRecordSize and its record's byte array. I prefer this to templating on the record type because it keeps one compiled implementation. Reads go into a scratch buffer of the record size. After a short read past the end, the rest is zero-filled, and the data is copied out only on success, so a failed read still leaves `into` alone. The write loop now breaks out on error rather than returning at once. I still need to check that trimming a partial tail happens after that for both branches, since the diary's old contract promised it. The phonebook callers lose read/write(ContactRecord) and probably need a similar wrapper, which needs a look. Tests should pin down a 1000-byte round trip at a high entry number, zeros past the end and in skipped-over entries, and a failed read leaving the target unchanged.